When a greyscale file declares its colour space instead of embedding a profile, the image tab ignores that declaration and the grey image gets no profile of its own. Grey images should be treated like colour images here, so their declared profile is used and named correctly.

In catchImageLoaded the image matcher builds the file's own profile with Qv_Tarvik_FileProfile::of, passing the channel count only when the kind is ImageKind::Rgb and 0 otherwise. A grey image therefore reaches the profile lookup as if it had no channels, and a grey declaration is never honoured. The hotfolder worker already passes the real channel count for every image, so the two places disagree about the same file. The declared origin is also no longer a single enum value: the collection window and the hotfolder worker now test it with isDeclared, which suggests there is now a declared case for grey as well as sRGB.

The narrow fix is to pass n for grey as well as RGB, and to keep 0 for spectral and other kinds, because a declaration only describes colour or grey pixels. For grey, n is min(channels, 16). I will reword the comment to say this. A test should load a grey file that declares its colour space but embeds no profile, and check that the grey profile is picked up and named. It should also check that spectral files still get no declared profile.